The extractor's level loader walks past the level sections on its own, and it keeps room headers in a type of its own. Its reading of the file therefore duplicates the level map that the formats layer already builds. Because of this, TR5 rooms are passed over without any record being kept. The loader should instead fill its tables from the same room and section information that formats/ produces. That way there is one description of the file layout, and every version, TR5 included, reports its rooms.

At present the loaded level holds a vector of LoadedRoom. LoadedRoom is a header struct the loader fills while it walks past each TR1–TR4 room, with fields such as sectorColumns, sectorRows, ambient1/2 and dataWords. TR5 rooms are skipped whole, so the list stays empty for them. The walk itself lives in a LevelWalk class that streams a ByteReader through each section, skipping the counted runs it does not need. This is a second walk beside the LevelMap in formats/, and the two can drift apart. I am replacing LoadedRoom with RoomInfo from formats/level_map.h and copying map.rooms straight into level.rooms. For TR5 the map probably gives only place and size, and the header comment should say so. I am not keeping a parallel struct, because converting field by field would only reproduce the duplication.

Other parts have to change as well. The loader becomes a reader over the map and the file span, with object textures read through a record reader in formats. The room-list checks still need their 16-bit byte-size validation, and each error should name the room and which stream it is in. Field names change, so sectorColumns becomes xSectors, and the loader test has to be updated for that. The test should confirm that x, yTop, portals, xSectors, lights and staticMeshes still match the generated rooms for each version.